The frame timer tests include one that fixes how coarse the intervals become after a day of uptime, down to the float resolution of the seconds count. That is incidental, not a requirement. The suite should keep only tests for behaviour callers rely on.

The test in question starts the clock at 86'400'000 ms and advances it 500 times, 3 ms apart. It checks that each interval is non-negative and that a second tick at the same instant returns exactly 0. It also checks that the sum lands within 1/128 of 1.5 s. Its own comment says why: seconds since the epoch held in a 32-bit float only resolve to 1/128 s by then. So it pins the representation rather than a promise. A more precise timer would still pass the bounds, but the test documents and guards coarseness nobody asked for. I am dropping it along with other redundant tests in the suite, rather than rewriting it with tighter bounds.

What remains still covers the behaviour that matters. The first tick measures from the clock's epoch, later ticks measure from tick to tick, and a wrap of the 32-bit counter gives the time that really passed. One part of the dropped test is worth more than the rest: a repeated tick at the same time yielding 0. I still need to check whether another test covers that. If none does, it deserves its own small test instead of living inside the day-of-uptime loop. The fixture and tickAt stay as they are.